Several GUI test files each carry their own copies of the same small menu and log helpers. Each also repeats the steps to open a main window, show it and wait until it is on screen, and some of them skip the wait. The tests should share one way of getting a shown, exposed window and one copy of these helpers. Then setups stay consistent, and changes happen in one place.

In this data page test I keep a private Entry that looks up a menu action by its text, and the same function sits in the port menu and main window tests. The main window test also has Captions and LogTexts, and the settings test has LogTexts. The terminal case here calls openWindow, then show, and goes on to qWaitForWindowActive without first waiting for exposure. Other tests differ again: some wait with qWaitForWindowExposed and some don't wait at all. I am moving the helpers into the shared fixture file, declared in its header in korvan::testing, and giving MainFixture a method that opens the window, shows it and waits for exposure. I'm adding a method and not a flag on openWindow because some tests probably still want a hidden window.

The new method returns nullptr when the fixture is invalid, when loading ends the window, or when exposure fails. A caller's QVERIFY(window) then covers all three cases. That lets one caller drop its separate valid check. Here I only delete the local Entry and switch this test to the new method. I keep the qWaitForWindowActive check, since it tests more than exposure. Any file that still uses Entry has to include the fixture header.